When the serial link to an FLZ7XX board opens, or a request goes out, anything already received is still taken as an answer. That includes leftovers from an earlier request or program, a reset banner, or half a frame. A late or repeated answer can be mistaken for the reply to the new request, and a partial frame can join onto the next real one. The system module needs a way to drop everything received so far, so that a request is answered only by what arrives after it. It also needs a failed open to report why it failed, not just that it failed.

Right now the system module gives callers no way to throw away input that nobody has taken yet. Records queue up, the receive thread keeps chunks in flight, and the aligner holds bytes while it re-aligns. All of these outlive the request they belonged to. The session layer sees the symptom: an answer left over from earlier sits in the queue and is read as the reply to the device ID request. On the open side, the session guesses the cause of a failure after the fact by checking whether the file exists. That is a guess made after the system already told us something at the open.

I want one call, SYS_MOD_Discard_Input, that drops the waiting records, any pending chunks and the bytes the aligner holds. It returns what it dropped, records first and then raw bytes, oldest first, so the session can write them to its trace. The hard case is a race. The receive thread may already hold a chunk taken before the discard and hand it to SYS_MOD_Handle_Chunk only afterwards. Clearing the buffers alone would let that chunk through. So I tag each piece with an input generation and bump the generation under parse_mutex on every discard. A piece from an older generation is dropped when it is handled. That is simpler and tighter than trying to stop and drain the thread. For open errors I keep the PortOpenError from the failed SYS_MOD_Open, return it from SYS_MOD_Last_Open_Error, and clear it once an open succeeds. describePortOpenError turns it into a message.

The UART_Chunk construction and the handling path need to carry the generation, and the session should call the discard after open and before each transact. One edge case: a discard on an empty link must return nothing and still bump the generation.

The tests should cover three things. First, two full frames plus the first three bytes of a third: after the discard, both records come back in order, the three bytes come back as leftover bytes, and no data is available. The next frame must then parse on its own, so the three old bytes are not joined to it. Second, a chunk handled after two discards, with a zero generation passed in, must be dropped, while later real input still gets through. Third, opening a port path that does not exist must report NoSuchDevice with a readable message, and a later successful open must clear that error.